When a movie is read, its codec identifier is built from the decoder's own name, not from the name the codec list uses for writing. So the CodecID read from a PNG movie does not match any codec list entry and can't be reused to write with the same codec. Reading should report the listed name.

Today FindDecoder looks up the decoder with avcodec_find_decoder and copies its long_name, or its name when there is no long_name, into info.name. That field feeds the CodecID attribute, which ends in "_png " for a PNG movie. The codec list offered for writing builds its entries from Name plus "_" plus Compressor, and its names probably come from the codec catalogue instead. So the string made on reading names the codec in a way that the writing side does not recognise. The fix is to search CatalogueEntries() for an entry whose codecType equals arguments.codecType and use that entry's name. If there is no such entry, the decoder's own name is still the fallback.

I key the lookup on codecType instead of codec id, because the catalogue is indexed that way. I also keep the existing strncpy bound, so a long catalogue name is still truncated safely. The test should read a PNG movie and check that its CodecID equals Name + "_" + Compressor for some entry returned by GetCodecList.